When one mail's original cannot be saved during a receive, for example because something already stands where its file should go, that mail must not be lost. It should not be recorded as received, and it should not be deleted from the POP3 server. The receive should report the failure and say that the mail stays on the server. The message should name the originals folder so the user knows where to look. Mails received before it should stay stored, and the next successful receive should take the rest without duplicating anything.

A receive cycle stores each mail's record in the data file and keeps its original byte for byte under the originals folder. The file name is the hex form of the mail's content key. Server deletion should only follow a complete store. What I need to check in `runReceiveCycle` is the failure path for the original. If the write of one original fails, the cycle must stop before that mail is counted or marked for deletion. It must also not delete the mails already taken in this same cycle, because their deletion would otherwise go through while the session aborts. The error text has to say that the mail was left on the server and give the path of the originals folder.

To make the write fail reliably, I create a folder at exactly the path the second mail's original would take, using `Originals::hexName(Originals::contentKey(second))`. Permission tricks are fragile and do nothing when tests run with elevated rights. A folder in the file's place fails the same way everywhere, and I can remove it afterwards to "mend" the setup.

The test pins several things down. The outcome is marked failed, and there is exactly one failure message. That message contains "メールはサーバーに残してあります" and the originals folder path. Both mails are still waiting on the server. The data file holds exactly one `MailRecord::kLength` record, because the first mail is stored and the second is not. After the folder is removed, a second receive succeeds and counts one new mail. It empties the server, and the data file then holds two records. So the first mail is not stored twice, even though it was fetched again. The cycle probably recognises it by its content key. If it does not, this test will expose that.

This fits with the start-up work that refuses an app folder whose data files are not plain files, or where a file sits where the messages folder belongs. Both cover the case where the storage layout is not what the program expects. In each case the program should stop and say where the problem is instead of dropping mail. I also need to check whether other callers of the original-writing code rely on it failing silently.